Images assembled from many pieces by a compositor cannot be turned into a pyramid alongside the existing tile and strip paths. The engine has no way to place those pieces on worker threads. Composite sources should be placed into the base level by loader threads that respect the loader-slot limit and stop when the run is cancelled, so large composites convert at the same speed as other sources.

The thread manager header declares starters for a tile reader and a strip loader. Each takes a loader slot and is counted among the loaders. There is nothing for a compositor, which places pieces of a composite image directly into a zoom layer rather than handing tiles to an output. I am adding a public start function for a compositor thread and a private thread body. Both take the compositor, the base zoom layer and the image index. The header only needs forward declarations of vd_tile_compositor and vd_zoom_layer, so it stays light.

The starter follows startTileReaderThread. It refuses null arguments and refuses when usedLoaderSlots_ has reached loaderThreadCount_. It holds both objects in vd_ptr across the thread's life, launches at normal priority on runningLoaders_, and only counts the slot after a successful launch. The body loops on loadNextPieces, forwards cancel_ to the compositor, and calls loaderEnded at the end. The driver gains processCompositeSource and a wait helper. A test should check that a full slot count rejects the start, that cancellation ends the loop, and that slots are released afterwards.